Registering a text in the text-to-id index costs two hash-table searches: one to check whether the text is already indexed and another to insert it. Callers that add a text only when it is new pay for both. I want a single pass that both checks and adds, so registering units that are not yet indexed costs less.

Today TextIdIndex offers find, insert (which assumes the text is not indexed yet) and erase. A caller that wants "add unless present" has to call find and then insert, which hashes the text twice and walks the probe run twice. The growth check sits inside insert, where it doubles the slots when one more entry would push the table past three quarters full and then re-places every slot. I am pulling that check out into a private grow() that returns whether it rehashed, and insert now just calls it. The new method needs to know this because the empty slot found while probing is only valid if no rehash happened. If grow() does rehash, I fall back to place() with the hash already computed. Otherwise I write into the free slot the probe stopped at.

Like find, the combined operation takes a textOf callback to compare stored ids by text. Tests should check that it returns false and leaves size unchanged for a text already present. It should return true and make the text findable when the text is new. Inserting right at the three-quarters boundary must still leave every earlier entry findable after the doubling.